The word "spec" means different things in different places in the codebase. In the template field parser it names the raw text written between the brackets. In the stand tickets code it names a parsed print run. Anyone reading either place has to work out which sense is meant. Each name should say what the thing is, so the code reads without that guessing. Behaviour and error messages should stay exactly the same.

In parseField, the parameter called spec holds the raw bracket text that the template author wrote, such as "NAME:>12". The function splits it at the colon. It checks the name characters and upper-cases the name. It reads an optional alignment character, either <, > or ^, and then a width that must be between 1 and MaxWidth. When something is wrong, it echoes the text back inside brackets in the lineFault message. Elsewhere, a whole print run is a RunSpec, and its parse function also calls its local variable spec. So the same word covers both "what the user typed" and "a structured run description". I'll rename the parser's parameter to written, because what matters is that this is the text exactly as written. In the stand tickets code, the RunSpec local becomes run, and the header comment on parse changes to match. I am not renaming the RunSpec type itself. That would spread into every caller for little gain, so "spec" stays only in the type name.

This is purely a rename. Every use of the old parameter in parseField has to switch together: the colon search, the name slice, the width slice, and both error messages, or the code won't compile. The Bulgarian message text and the bracket formatting stay the same. Existing tests for bad names, bad widths and alignments should pass unchanged. I might still add a check that a bad width message echoes "[NAME:0]" exactly as written, so the output is pinned down.